Some lines in the Ogg page-renumbering code are too long for the project's usual line width, and the same is true elsewhere in the Ogg save code and its tests. I want them rewrapped so the code reads cleanly and passes the style check. Nothing in how Ogg files are saved should change.

Two statements in this file run past the width the rest of the code keeps to. The first is in RenumberHeader: the one-line expression that builds changeInOrder, which puts the XOR change into the byte order the checksum reads. The second is in the page walk's loop: a single call that works out the header's address inside window_.Bytes and passes it straight to RenumberHeader with the page length and renumber_->Shift. I plan to break the changeInOrder expression after the assignment without changing a single operator. The expression mixes & with >>, as in change >> 8 & 0xFF00, so I must not add or move any parentheses: the shift has to stay bound tighter than the mask. For the call, I plan to name the address as a local uint8_t* header. That reads better than splitting the argument list partway through the index cast.

Neither edit changes behaviour. The same sweep applies to the Ogg save planner, the header reader and the tests. In the planner, a long function gets split into helpers and is not only rewrapped. The existing renumbering and save tests should pass unchanged, and they are what shows that behaviour held. No new test is needed.